When a file fails to copy into a destination folder that sorting had to create just for it, the newly made folders stay behind empty. They should be cleaned up. The failure message should also say why the copy failed, not only where.

Right now RunRecord::createFolder records each missing level with a FolderCreated step and then calls CreateDir. It reports only success or failure, so the caller in RangerFichiers has no way to know which levels it just made. When copying into that folder then fails, there is nothing to roll back and an empty tree is left behind. I'll add an optional out-parameter that receives the levels this call actually created, deepest last. I fill it from `missing` after CreateDir, checking IsFolder on each level, so a partial failure only lists folders that really exist. Defaulting the parameter to nullptr leaves the other callers alone.

In the caller, I walk the list in reverse with QDir().rmdir. rmdir only removes empty directories, so a folder that something else has since filled stays. The FolderCreated record entries remain, and I still need to check how undo treats a folder that is already gone. The copy-failure message should now include copied.reason, or simply be BeingWrittenReason when that is the reason. A test should pin down that a failed copy into fresh nested folders leaves none of them behind, while pre-existing levels survive.